Forms with many fields get slow in three places: loading field data, saving field data, and recalculating computed fields. Each one walks the form or scans a name list once per field, so the time grows with the square of the form's size. These operations should take time roughly in proportion to the number of fields. They must still match names without regard to case, and the first field or line of a given name must still win.

In CalculateExpressions, every name that an expression references is resolved through FieldByName. That function probably walks the whole form through ForEachField, so a form full of computed fields does quadratic work. The function already collects `fields` and their `names` in step, so I can build an unordered_map from name to field in one pass. I use emplace so the first field of a name stays in the table, the same one FieldByName would return. I look up with AsciiLower(n), which assumes `names` already holds lowered names. That needs checking. If a name is not in the table, I fall back to FieldByName so that the behaviour for unknown names stays whatever it is today. The lambda now captures by reference because it uses the local table.

The load and save code loops over Fields(i) for i below FieldCount(), and each Fields(i) walks the form again. So I add AllFields(), which returns every field in field order from one ForEachField pass. LoadFieldData also calls IndexOfName once per field. I replace that with a table holding the first line of each lowered name. SaveFieldData tracks the line index of each name, so that a later field of the same name overwrites the earlier line, as it does now. Tests should check that field order matches Fields(i), that duplicate names behave the same as before, that case-insensitive matching still works, and that large forms complete quickly.